When another program or user changes the class catalogue, the main window's class tree stays stale until the person does something that reloads it, such as focusing the tree. It should follow such changes on its own, on both the PostgreSQL and SQLite backends, so the tree matches what others see.

Today the main window refills its document tree only when the tree gains focus. Nothing watches the database, so changes made by other writers stay invisible until the next focus. The plug-in notifies every catalogue change on a PostgreSQL channel, and I am naming that channel alongside the demo project serial. So on PostgreSQL I subscribe to that channel and start a short single-shot timer on each notice. A burst of notices then refills the tree once rather than once per notice.

SQLite has no notices. There I poll `pragma data_version` once a second. It is cheap, and it only moves for commits from other connections, so our own writes do not trigger a refill. Reopening a PostgreSQL connection drops its subscriptions. I re-check on the same timer, and when I re-subscribe I refill, because notices sent in between are lost. A test should change the catalogue from a second writer and wait for the tree to follow, with open nodes and the current node kept.